Exporting a card's transaction history to CSV first builds the whole file as one string in memory. It then copies it into a byte array before it goes to disk or to standard output. For a long archive that means holding the export two or three times over, which wastes memory and can fail outright for very large histories. The export should be written out as it is produced, a piece at a time, with the same bytes and the same handling of targets as today: regular files, "-" for stdout, devices and FIFOs.

Today every write path in this file takes a finished std::string_view. writeInPlace hands it to writeAll on a descriptor it opens without blocking and then switches back to blocking. replaceRegularFile writes it into a temporary file, fsyncs and renames. writeExport writes it straight to the process's own descriptor when ownDescriptor finds one, and otherwise picks one of the other routes. Callers can only pass content that already exists whole, so the CSV exporter has to build the full string first. That whole-string requirement is where the memory cost comes from.

I want the content to be something that produces bytes on demand: a callable that is handed a sink and calls it once per piece. It stops and returns false as soon as the sink does, and errno still says why. Inside this file I replace each writeAll(fd, content) with a call to content, given a lambda that does writeAll on the right descriptor. All the existing checks stay where they are: O_NONBLOCK cleared, fsync before close, fail(errno) and fromErrno(errno). Existing string_view callers keep working through a small wholeContent adapter. It wraps the view in a writer that calls put once, and replaceFile and the old writeExport overload just forward through it. I considered a streaming class or an ostream, but a pair of std::function aliases in the header is the smallest fit. It also lets the CSV code push ready chunks without knowing anything about descriptors.

There are a few edge cases. The adapter captures the view by value, so the caller's buffer must outlive the call, and it does, since the writer is used synchronously. If the sink fails halfway, a replaced regular file is left untouched because the temporary is never renamed. A device or the own descriptor may still receive a partial write. That is the same as a failing writeAll today. An empty export has to behave like before, with one put of an empty view.

Elsewhere, the header needs the new aliases and the overload. The CSV module needs a version that emits roughly a megabyte at a time, and the UI needs a file writer that uses it. Tests should check that the streamed CSV matches transactionsCsv byte for byte, including across chunk boundaries. They should also check that a sink returning false stops the writer and the export reports failure, and that replaceFile with a string still produces identical files.